The upload chain's end-to-end tests never exercise the folder watcher. Nothing checks that a photo arriving while the uploader is idle gets uploaded without a timer or an operator. Nothing checks that a whole client folder moved in at once is sent exactly once per photo. Nothing checks that scan requests arriving from several threads at the same moment neither lose a wake-up nor upload anything twice. There is also a path where a photo that is not ready yet can be left waiting with nothing to bring the scan back. Each photo should reach the service and the mirror exactly once, however and whenever it arrives.

The existing end-to-end fixture, UploadChainEndToEndTest, drives the controller, the notification center and a local service through scanning, classification and filing. Its tests seed photos first and then trigger a pass, so every photo is already present when scanning starts. The watched path is a different case. Here a pass finds nothing, the watcher takes over, and a file that appears later has to wake the chain on its own. No test covers it, and neither the exactly-once property nor concurrent triggering is tested anywhere.

While thinking about late arrivals I see a gap in ScanPass::run. There is an early-return branch that sleeps a second, clears the scanning flag and calls setNeedsToRescan(1). It then returns and relies on something else to come back. If the watcher is not installed yet, nothing does, and the photo sits there. That branch should also call doSetupRetriggerTimerOnMainThread so the rescan timer brings the pass back. I prefer this to waiting for the watcher, because the timer already exists for this purpose and the branch cannot know whether the watcher is running.

For the tests I derive a WatchedChainTest from the existing fixture. It needs a reliable point at which the watcher is live, because dropping a file before that point would test the scan rather than the watcher. So waitForWatcher registers an observer for cNotification_WatcherStarted before calling ibUserClickedOnSynchronize. It then waits until that has fired and the controller is idle, and removes the observer afterwards. Photos must appear whole, as a finished photo does, so dropPhoto writes into a staging directory beside the source and renames the file in. A half-written file could otherwise be picked up mid-write and give confusing results.

The first test drops one photo after an empty pass. It expects the photo in the mirror under its client folder and a single receipt by the service. The second writes ten photos into a batch folder and moves the whole client folder in with one rename. A single directory event then stands for many files. The test waits until at least ten requests have arrived, the client folder is empty and the chain is idle, and then requires ten distinct names, each received once. The third puts twelve photos across three clients and starts six threads. Odd threads post cNotification_WatcherItemChanged, even threads call application_openFile, and the pauses vary. The stop flag ends the requesters once the work is done, and they are joined before any assertion, so a failure cannot leave threads running against a torn-down fixture. After joining, the test waits for idle again, because a late request may have started one more pass. It then checks each name was received once and counts exactly twelve regular files in the mirror.

Two neighbouring tests become timing-sensitive once the watcher runs on its own thread. In ScanPassTest, the "doWatchFolderInThread" log line may appear after the pass reports done, so that check should wait for it rather than assert it at once. In HttpReplyTest, the service may record a dropped request only after closing its side, which can be after the client has already seen the failure. That request count should also be awaited with TestSupport::waitFor.

Together the tests pin down three things. A watched drop is picked up without any manual action. A bulk move yields one upload per photo. Heavy concurrent triggering neither stalls the chain nor duplicates an upload or a filed copy.